When no system password store is available, a shop may put the SMTP password by hand into the support settings file, and mail still works. But changing any other support setting, such as the recipient address, rewrites the file and drops that password. Mail then silently stops sending. The hand-written password should survive unrelated setting changes.

Right now `SupportSettings::save` calls `load()` and then `write(s)`. `write` only emits to, host, port and user. `load` reads a password found in the file into `s.password` and tries to move it into the store. If the move works, the rewrite that removes it from the file is correct. If no store can take it, the file copy is the only copy there is, and the next save wipes it. I don't want `write` to serialise `s.password` in general, because that would put typed-in passwords into the file in the clear. So I'll have `load` optionally report the password it left in the file. `save` then carries that value through to `write`, and I drop it once `store_.put` succeeds, so a new password that reaches the store is never written back to the file. The migration path in `load` passes nothing.

The test should run before `DBUS_SESSION_BUS_ADDRESS` is unset at its end, while there is no store. It writes a file with user, password and a `to` address, then posts only a new `to`. It should check three things: the response still reports `has_password` and `ready`, the new `to` is returned, and the file on disk still holds "kept".